The `Wants` callback of `ObjectsChangeWatch` is told only the path index and whether the change is prior. It is not told which object is changing. Clients that want to decide by object, whether it is one of the list or a linked one, cannot do so. The callback should also receive the changing object.

Today `ObjectsChangeWatch::Wants` is a `std::function<bool(qsizetype, bool)>`. The header comment says it is asked before the list is searched, so a path already marked costs nothing more. A client gets no hint of which object triggered the question, yet the watch follows both the listed objects and linked ones. Widening the signature to pass a `const ZQObject&` gives that information cheaply, because the watch probably already holds the object when it asks. A separate callback or a lookup afterwards would mean extra searching, which is what the early question exists to avoid. I also update the comment to say the object is either one of the list or a linked one.

Every construction site must take the new argument. That covers `StyleContentObserver::observeSelectionStyles`, `InspectedContent::observe`, and the two lambdas in these tests. None of them uses the object yet, so the third parameter is unnamed there. The tests need only compile against the new signature. A later test could check which object is passed for a dependency such as `towns[500]`.